When a letter is first shown and then attached, it is filled twice. When a decree is saved with one dossier's values and then another's, the second fill should replace the first. Today the rich-text (RTF) body that fills a bookmark takes the bookmark's place, so the bookmark is gone. A later fill cannot put the new body there: the old body stays or ends up repeated. Refilling a document should leave exactly one body, and it should be the latest one.

Right now, when a bookmark value is RTF, InsertBookMarksValues puts the RTF where the bookmark was and drops the bookmark. The unit tests say so: after the fill, FindBookMarks lists only the text bookmark, and a second pass has no place for the RTF value. The flows that fill twice both depend on finding that bookmark again. KUP_CourrierOuvrir followed by KUP_CourrierOuvrir with attach does this, and so does KUP_ArreteSauver called for two dossiers in a row. Without the bookmark, the first body is probably left in place, or another body is added beside it, instead of being replaced.

I want the RTF to stay inside a bookmark, the way a text value stays inside its own. The tests expect it to show up as S_RTF_CORPS, so the bookmark list still has a slot for it. Another option would be to reopen the template before each fill. That would throw away text the user typed into the shown letter and would double the work. Keeping the bookmark fits better with how text bookmarks already work.

Edge cases to handle:
- A refill with the same RTF must bring in no new fields or bookmarks, so InsertBookMarksValues returns false and the RTF body reads exactly as before.
- The RTF bookmark now holds a position in BookMarksValues, so callers must supply a value for that slot.
- Any test that counted on the bookmark disappearing needs to be rewritten.

In the sample test I will fill the bundled letter twice and check that the body sentence appears only once. I will also save a decree with "Corps1." and then "Corps7." and check that the only "Corps" left in the document is "Corps7.".